Progress for transfers of files at or above 4 GiB is wrong. The byte counts, the "of" total and the bar all wrap or come out negative, because sizes are cut to 32 bits for display. This happens for local copies and for the HTTP and FTP transfers. Progress should show the real 64-bit sizes and stay consistent across all transfer kinds.

In CopyBlocks, the 64-bit size is cast to std::uint32_t for the total. That total is then cast again to std::int32_t and passed to FormatSize to build the "of" text. The running copied count is also narrowed to 32 bits before ReportBlock gets it. Past 2 GiB the signed cast goes negative, and past 4 GiB the values wrap, so the label and percent become nonsense. The same pattern is copy-pasted into the HTTP receive, the HTTP send, and the FTP send and receive paths.

I want one total-text helper on the engine, TotalText, which takes a 64-bit total. ReportBlock should take 64-bit done and total, with any signed conversion clamped inside the engine. CopyBlocks then just calls TotalText(size) and passes copied and size straight through. That keeps the formatting in one place, so this file no longer needs format.h. An edge case is a size above the signed 64-bit limit, which should clamp rather than go negative. HTTP upload still has a 32-bit declared length, so it keeps its limit. A test should copy a file over 4 GiB, or feed ReportBlock such values, and check that the text and percent are correct.